A reversed boss contour, gen-269298, is cut with a radius-5 tool and entered on a short jog that the offset consumes. It stops with error 2009 before anything is cut. The lead meets the jog's path clear of the walls, and the tool can go straight onto the next arc's path, so this job should run instead of being refused.

Today JoinLineCircle handles the case where the join is across, JoinedAcrossConsumed holds and SwallowedByOffset holds by calling StopNoClearWay with R0's d4/d5 point and returning 0. That is right when there is truly no way out. In gen-269298, though, the tool stands past both crossings of the jog's path with the R15.2 arc's path, 4.2 and 14.8 behind it. Going back to either crossing runs into the walls. Going straight onto the arc's path where it leaves the circles of the drawn points would be fine, the same way the outside-corner case is handled.

Before refusing, I will try that straight join. I set R0 to before and R1 to next, take the tool position from c.LastCommandPoint, and call StraightOntoPathPastConsumedHead. If it succeeds I return FinishJoin(). If it fails I restore the crossed R0 and R1 and refuse with the point saved before R0 was changed. Saving that point first matters, because the error must still report the original refusal point and the elements must be left as they were. Probably StraightOntoPathPastConsumedHead itself must reject any path that would cut the walls, and that needs a look. The new kept job gen-269298 (reversed, short entry, tool 10, normal-leads, mustRefuse false) pins down that this job now cuts. Existing refusing jobs should still refuse.